The WAV/PCM conversion has no way to cap the size of the file it writes. A small source that announces a very low sample rate can grow into gigabytes before anything stops it. Callers need to set a byte limit on the destination, and get a refusal they can check when the conversion would pass it. Oversized conversions should be refused before the destination file is created, whenever the source's announced length allows that.

Today DestinationFile takes only a path. Append refuses data only when the RIFF lengths would overflow, against a fixed maximum data length tied to the 44-byte header. ConvertWithFfmpeg opens the destination and decodes blindly. I'll give DestinationFile a limit that counts the header and clamps its own maximum data length. Append then sets overLimit when a write would pass that maximum, so the converter can tell "too large" apart from a write failure. A limit at or below the header size leaves no room for any data. The converter also gets a tooLarge state, cleared at the start of each Convert.

Checking only during writing would still create the file and waste work. So before opening, I project the output size from the decoder's announced duration, times the target rate and block alignment, plus the header. I refuse quietly if that exceeds the limit. Duration falls back to the container's duration, and to 0 when neither is known, so the in-write check stays the backstop. The test should pin down two things. A limit just under the projected size is refused without showing a message, even with an unwritable path, because the file is never made. A limit with room to spare converts.